Text recognition reads only a fixed language, and there is no place in the app to see or change which languages it uses. Users who photograph documents in other languages, or in more than one, need to choose the recognition languages from Settings. The choice should be remembered and applied to recognition.

SettingScreen currently exposes the version, the history and photo library folders, and the keepLocation toggle, which reads and writes through m_services.defaults. Nothing on it touches recognition. A RecognitionLanguages object now lives in Services next to the recognizer. main() builds it over the defaults and has it drive the TesseractRecognizer, so it already holds the user's choice. The settings page only needs to hand that object to QML. I add a CONSTANT `languages` property and a getter that returns m_services.languages, and I include the ocr header so moc knows the type.

I could mirror each language as a separate bool property the way keepLocation works. But the set of installed languages varies per machine, so passing the object itself is the better fit. The pointer is nullptr by default in Services, so any setup that skips wiring it, probably tests, would give QML a null value. A test should check that the getter returns exactly the Services instance.